Several behaviours of the app-server line protocol are still unproven end to end.

After SIGTERM, the server should keep serving until stdin closes, and a late turn/subscribe should still replay the logged events from `since`.

A request line with a NUL byte anywhere in it should be refused whole with invalid_request, and no part of it should run.

Usage counts the model reports that are negative or above 2^53 should be ignored and the step metered by estimate. Costs should cap instead of wrapping.

A finished turn with a 100 MB answer should hold that answer in memory about once, not several times.

The protocol tests already check the turn log and show that a too-deeply-nested line is refused while serving goes on. Four things are still unchecked through the binary: what happens after a signal, a NUL byte inside a line, absurd usage numbers from the chat service, and how much memory a large finished answer keeps. Each can go wrong in ways unit tests of the parser or the pricing code do not catch, so I want tests that drive the real child process.

For the signal, the signal is taken on a thread of its own. The risk is probably that this thread tears down or blocks the event log while the reader loop still answers requests, so a later subscription replies but writes nothing. The test finishes a turn and records its log, sends SIGTERM, and waits briefly. It then subscribes from 0 and from n-3 and expects exactly the same events, with an empty-object result each time. Subscribing with `since` equal to n must give an empty object and no event line, so the next line read is the reply to thread/list. Closing stdin must then give exit code 0.

For NUL, a parser that stops at the first NUL, as C strings do, would accept `{"id":7,"method":"thread/start"}` and drop the rest. That would start a thread the client never meant to start. I cover a NUL followed by garbage, by a second request, at the very end, and inside a string value. Each must give `{"error":{"code":"invalid_request"},"id":null}`. A following thread/list must show no threads, which proves nothing from those lines ran. The Json unit test covers the parser alone, so this test proves the line reader does not cut the line first.

For usage, the likely fault is int64 wrap-around. Summing cache hit and miss near 2^63, or multiplying a large count by a per-token rate, wraps to a negative or tiny cost, and a turn meters as nothing. I take the rule to be that counts outside 0..2^53 are not usage at all, so the step is estimated. The cases are all values at or near int64 max, all negative values, one negative among sane values, and 2^53+1. The upper bound is inclusive, so exactly 2^53 must be kept and not estimated. For each case I check four things: the estimated flag, that every token field is a non-negative integer at most 100000 above the base, that input exceeds the base, and that credits are above zero. The slack covers the system text and tool list in the estimate, plus the title request that is metered into the turn. Saturating sums belong in the metering code itself, and the Pricing unit test pins them there.

For memory, a 100 MB answer streamed as 100 one-megabyte pieces could end up in the event log, the saved messages and leftover buffers at once. I read VmRSS from /proc/<pid>/status before the turn and wait until thread/list shows the thread is no longer running. Because packing and cleanup finish a little later, I then poll until growth is under one and a half times the answer size. The failure message reports the measured growth. This depends on the packed log and the saved messages sharing the text, which the codec work elsewhere is meant to provide.

This file also needs `<limits>` for int64 max. The fake chat service must let a script set all five usage counts, and the long answer must come through its scripted text pieces.